The preview panel is only refreshed when it is reloaded or tested by hand, and every reload jumps back to the top of the page. I want a live preview that follows my typing and keeps the page at the place I was reading. It should also let the caller run a script in the page and learn when a load has finished.

Today the engine interface can navigate, stop, report its location and whether it is busy, and tell its owner about status text, navigations about to happen and command states. Nothing reports when a load ends or how far the page is scrolled, so a live refresh can only call navigate, and the new page opens at its top. Reading the scroll offset and scrolling again after loadFinished would be too late: the page would flash at the top while its images load. So navigateKeepingScroll has to apply the offset as soon as the document is read, which the web engine can do with a DocumentReady script in its own world.

The scroll must apply only to that one load. A link the user follows afterwards has to open at its top, and a new load replaces one still running. I also need scrollPosition, a loadFinished(ok) callback, and runScript for running scripts outside the page's own. The test stub engine needs these too; its navigateKeepingScroll can just call navigate. The tests should check that typing refreshes the page, that large pages pause the live refresh while a manual reload still works, and that the scroll is kept.